When a page inherits /MediaBox, /CropBox or /Rotate from a node in the page tree, the raw road writes a rewritten version into the page, not the node's value. A box number is round-tripped through a double and printed with at most six decimals. A rotation of 270.0 or -90 becomes the normalized quarter turn, and a non-numeric /Rotate such as a name is dropped entirely. The stricter read-back check now expects each page to carry exactly the node's value. Other readers turn a page by a real rotation, so the page should hold the inherited value as the node holds it.

The inheritance walk reads each node's /MediaBox and /CropBox with ValueBox. That collapses the four array entries into a Box of doubles, and BoxText then prints them through AppendBoxNumber: whole values as integers, anything else in fixed notation with six decimals and trailing zeros trimmed. For /Rotate, ValueNumber gives a double, QuarterTurn snaps it into 0..359 on a quarter, and std::to_string of that becomes the text written into a page without its own entry. The written text therefore reflects the reader's interpretation, not the node's value. 270.0 comes out as 270, -90 as 270, and a real box coordinate may be reformatted. A /Rotate that is not a number gives nothing, so the page silently loses it. The read-back comparison on the other side now compares a page's /Rotate against the nearest node's entry as that node holds it, so this mismatch fails updates.

For boxes, I keep the array items as PdfObjects rather than doubles. I'll split ArrayBox into ArrayBoxNumbers, which returns the four number objects, and a BoxOfNumbers conversion for callers that still need a Box. ValueBox keeps its signature on top of a new ValueBoxNumbers. BoxText then formats each object with pdfw_append_number, so an int stays an int and a real appears in the writer's real form. mediaBoxValue is still derived by BoxOfText from that text, so the placement box matches what is written. The default media box needs its own text built from int objects, which becomes DefaultMediaBoxText.

For rotation I want one helper, InheritTurn, that owns the rules. An absent value, or one that reads as null, gives nothing, as before. A reference is resolved with ResolvedValue, which I also use to simplify ValueNumber. If the reference names nothing readable, the resolved value is null and this node gives no rotation, so the entry of a node above it survives. A number sets rotation by QuarterTurn, as now, and sets the text through pdfw_append_number on the resolved object. That writes the number itself, in the writer's form, not a reference to it.

Anything else, a name for instance, I keep as held text: an EditedText of the value plus the owner object number. Strings in it may be encrypted for the node, so writing it into a page needs re-encryption via pdfw_text_for_object with the page as the new owner. That is what InheritedTurn does, and ReadRawPage must use it. It should also treat a held value as present even though the rotate string is empty. Both fields are reset whenever a node gives a new value, so a stale held value never outlives a numeric override. I considered always holding the node's text verbatim. But numbers resolved through a reference would then write the reference, and the placement angle still has to come from the number.

I would rather not touch the page's own /Rotate path here. It continues to use ValueNumber for the placement angle. The charconv include and AppendBoxNumber become unused and go.

Tests should pin down several cases. A root /Rotate 270.0 reaches the page as a real, and -90 stays -90. A page /Rotate null or a reference to nothing falls back to the node's 180. A name such as /Up is carried over. A root box with a coordinate like 612.005 is written unchanged, not rounded or reformatted. A page that inherits nothing still gets the default box as whole numbers. The raw and parsed roads should both pass read-back on these inputs.